The reader tests keep private copies of two test helpers. One captures a failure and then closes the text files it left open. The other renders bytes readably in test messages. Other test files probably need the same behaviour. These should live in the shared test support, so every suite uses one definition and the copies cannot drift apart.

Right now this test file defines its own captureFailure wrapper. It calls test::captureFailure, then closeAllTextFilesAtExit, so that a failed read's open file does not leak into the next case. It also defines a local printable that writes printable ASCII (32 to 126) as is and every other byte as \xNN through snprintf. Both are general test concerns rather than reader ones. So I'm moving them into the shared test header in the test namespace as captureFailureClosingFiles and an inline printable that takes a string_view. That header needs the <string_view> include.

Here the local captureFailure becomes a thin forwarder, which keeps every call site unchanged. A using-declaration brings in test::printable. The shared printable builds the escape from a hex table instead of snprintf. Its output should stay the same, uppercase \xNN for bytes outside the printable range. A test should pin that boundary: 31 and 127 escaped, 32 and 126 passed through. Other test files that still carry their own copies probably need a look.